The file carries its own hand-written helper for checking whether a string ends with a given suffix. The standard library now provides this directly. Drop the local copy and rely on the standard facility, so there is less private code to maintain. Picture-name matching must behave exactly as it does today.

Right now, picture_name calls a local ends_with helper. That helper compares the tail of a string_view against the suffix, after first checking that the text is at least as long as the suffix. std::string_view::ends_with in C++20 does exactly the same thing, so the helper is redundant. Other code in the project appears to be moving to standard-library facilities in the same way, for example copy_file switching to std::filesystem. The project therefore probably already builds as C++20, but I should confirm the language level before relying on it. I'll delete the helper and call file.ends_with directly, both for the ".jpg" check and inside the camera_suffixes loop.

Behaviour should stay the same. The existing guards are untouched: an empty name or a leading dot returns empty, and so does a file that is nothing but the suffix. Before deleting ends_with I need to search the rest of this file for other callers. Tests should cover ".jpg" files, the uppercase and ".jpeg" variants when camera_suffixes is on and off, a bare ".jpg", and names shorter than the suffix.